An icon file whose directory holds many entries that all point at the same image data is handled badly. A kept fuzz input has 4000 entries, all naming one 1 MiB 512×512 32-bit DIB. Opening it should be cheap. Every entry should count as a frame. Each frame's size should come from the header at the offset where the image lies. Only a frame whose pixels are actually requested should be decoded. Otherwise one small file can force thousands of costly decodes.

The existing icon tests establish that directory entries are frames. This kept regression input, a 1145390-byte file with 4000 entries sharing a single 512×512 DIB, shows that repeated entries naming one image are probably costly today. The decoder likely decodes or copies the image per entry while building frames or answering GetSize. That multiplies a 1 MiB image by 4000. I want frame enumeration and size queries to read only the image header at the entry's offset and to defer pixel decoding until pixels are asked for. I could try to deduplicate entries by offset, which the shared offsets seem to invite. But that would still decode eagerly and would not help a file with 4000 distinct images. Lazy per-frame decoding handles both, so I prefer it.

The test should pin down four things: the frame count is 4000, GetFrame(3999) succeeds, and GetSize reports 512×512. The fourth is the decode counter from PalImagingDecodeCount. It must stay unchanged through opening, enumeration and GetSize, and rise by exactly one once the BGRA pixels of that frame are read. The pixel buffer should have 512×512 entries. Using the last entry checks that late entries resolve to the same offset correctly. The decoder's frame construction still needs a look to confirm headers are parsed from the shared offset without reading the pixel data.